When a script asks for the browser engine with VESSIK_HOST_BROWSER=chromium and the engine then fails to start, a line such as `js "Test Dialog" 1 + 1` fails with the same message as when no engine was asked for: the browser engine is off, and it suggests setting VESSIK_HOST_BROWSER=chromium. That hint is wrong when the setting is already made. The real cause can only be found on the debug channel. The failing line should give the recorded cause, so the user can see why the engine did not start.

Three places fail with the fixed kEngineOff text today. AwaitEvaluation does so when EvaluateExpression returns false. EngineBrowser does so when UsesEngine() is false. The polling closure in WaitForPageCondition does so when an evaluation cannot be sent. None of them can tell "not asked for" apart from "asked for but broken". The browser does keep a record with a list of event strings, and a failed start is probably logged there as an "engine failed: …" event. So the cause is already at hand. It just never reaches the session's failure message.

I'll add a small helper in this file. It takes the BrowserBase and walks its record's events from newest to oldest. It looks for one that starts with "engine failed: ", strips that prefix, and returns "the browser engine is off: " followed by the cause. If no such event exists, it falls back to kEngineOff, so the "not asked for" case keeps its hint. I scan from the end so that if there is more than one failure event, the latest cause is the one reported. Reading the record avoids adding a new accessor or error state to the browser class. It does rely on the "engine failed: " prefix staying stable where the event is written, and that needs a check. All three call sites have a browser in hand, so each passes it in.

A devhost test should set VESSIK_HOST_BROWSER=chromium and point VESSIK_HOST_CHROMIUM at /bin/false. It should then run `project-event new` and a js line, expect exit code 2, and expect the error line to read "the browser engine is off:" followed by the process-exit cause. That wording comes from the engine side, so the test should match whatever text the engine records.